The preview reads the output exchange file from blank attributes, but the host reads it in its own current attributes and text types. When the output names no layer group, the preview shows the wrong group, scale and text sizes. Picked points with unusable coordinates are also counted as present. The preview should read the output the way the host does, and should report such points as missing or unusable.

Today LoadPreview resets the drawing state before reading the output. It copies back only the host's text types. So every output element is stamped with default attributes. HasLayerGroup and LayerGroup in LegendFacts are filled only when the output selects a group itself. Otherwise the legend has nothing to say, and free-size texts and markers are sized at scale 1 rather than the host group's scale. I will save the host's InitialAttributes and copy them into the reading attributes before the read.

HasLayerGroup then keeps a narrower meaning: the output selects a group. LayerGroup becomes that group, or the host's current one, and LayerScale follows LayerGroup while it lies within range. The comments on these fields must say so. I also give MissingPicks a broader meaning: a picked point that is present but has unusable coordinates now counts as missing. The legend wording likely needs a look to match, something like "(missing or unusable)".

Tests should pin down three things. First, with no group in the output, a free-size text and a marker are scaled by the host group's scale. Second, HasLayerGroup stays false while LayerGroup holds the host's group. Third, a picked point with a huge coordinate lands in MissingPicks.